`wct trainer ride` needs to report a ride on its own terms. A trainer that has rolled before should start the ride at 0 km, not at its lifetime roll total. A total that wraps during the ride must not show up as a jump in distance. Each statistics step should produce exactly one line. When a short-frame trainer goes silent, the ride should show speed 0 while the link is being repaired. It should then give up with exit code 1 once the configured tries are used, well within ten seconds, and never claim the link was re-established.

The ride tests today only check loose bounds. The generation 5 test asks for at least seven lines. It accepts a final distance near 30 km/h over 3.5 seconds with a 0.01 km tolerance, which covers almost anything a four-second ride could report. The byte-protocol and short-frame loop asks for at least three lines. Every simulated trainer in these tests starts with a roll total of zero. That setup cannot tell "distance since the ride began" apart from "distance the trainer has counted since power-on". It also cannot tell one line per step apart from a few extra or missing ones. I want the tests to pin down what a rider actually sees.

The likely cause is that the ride turns the trainer's roll total straight into kilometres. A trainer that has rolled before would then open the ride far from zero. A counter that wraps would make the distance jump or go negative. The fix is to take the first total as the origin and to add up deltas, treating a smaller total as a wrap rather than a reset. I prefer this to clamping or discarding odd readings. The trainer keeps sending a monotonically growing count modulo its width, so a delta taken modulo that width stays correct across the wrap.

The tests need a simulator whose total does not start at zero, so the simulated trainer has to accept a starting roll total. Its usage checks reject 0x1000000, which suggests 0xFFFFF0 sits just below the limit and wraps within seconds. For generation 5 I start at 100000 and expect three things. The first data line should show under 0.005 km. There should be exactly nine lines: the CSV header plus eight steps of 500 ms over four seconds. The last distance should be close to 30 km/h over the full four seconds, with a 0.004 tolerance. For generations 2, 4 and 7 I start near the wrap. I expect exactly four lines for one second at 250 ms, and a final distance no more than 20 km/h over one second plus 0.001. The wrap must never appear as a jump. The existing "running" and " 136 running" checks stay as they are.

The second problem is a short-frame trainer that stops answering. The simulator can go silent after one second. The ride, run with three tries and a 500 ms interval, has to end with exit code 1 and "repairing process aborted (3)" on stderr. Stderr must never contain "restablished", because a trainer that never answers again has not been re-established. Stdout should still show at least four lines, and the last one should carry " 0.00 ", so the rider sees speed 0 while nothing arrives instead of the last known speed frozen in place. The test checks elapsed time under 10000 ms, so the tries must not stretch a 20-second ride to its end.

The existing test where the link vanishes for good already has the same time bound. A gone trainer and a silent trainer should both fail fast.

Edge cases I keep in mind are these. The first reading only sets the origin. A wrap can happen in the very first step. Generation 2 is selected explicitly on the command line. Exact line counts depend on the ride stopping on a step boundary, not one interval early or late. The implementation of the origin, the wrap and the give-up logic still needs a look in the ride code itself.